The main window class carries all the bookkeeping for the five kind pages' task lists. It remembers which status each list shows, reloads and reopens lists, finds the current row, deletes tasks, reacts to the active/expired chooser, and writes each countdown's time left every second. All of that sits beside the tray, menu, status bar and close handling, so the class is large and hard to follow. The task-list behaviour should live in its own unit, and the main window should only forward to it. What users see and do must not change.

Today MainWindow keeps a per-kind status array, m_listStatus, and a cluster of private helpers that work on it. reloadKindList sets a list's status, fills it from openTable().KindList and updates the row buttons. reopenKindList reruns the query with the status the list already shows and leaves the buttons alone. reopenKindListQuietly swallows DatabaseError. currentRow falls back to row 0 when the grid has no valid index. statusChosen reloads a list and enables "新建" only for item 0. onCountdownTick builds CountdownRow values and asks the engine for texts. A row whose text is nullopt keeps its old text, and the setUnboundText calls write column 3. initialise loads every kind with status 0 and ignores any exception. None of this touches the window's own concerns, and MainWindowLayout reaches into it as a friend.

I want one member, m_lists, of a KindLists type built from the layout, the engine and the error box. It owns the status array and all of the behaviour above. I construct it after m_layout in the initialiser list, which is right because it needs the layout's models. The header must declare it after m_layout too, so the declaration order matches the initialiser order. MainWindow keeps the rest of its public surface but drops reloadKindList and reopenKindList: kindList, reopenKindListQuietly, showSavedTask, changeTask and deleteTask become short forwards. Other windows and the application object call those, and I don't want to touch those callers now. The signal hookups become lambdas. tasksChanged calls reopenAllQuietly. countdownSecond keeps the isVisible check in the window and calls showTimeLeft, because visibility belongs to the window, not to the list logic.

One alternative is to fold this into MainWindowLayout, since it already exposes kindList, kindPage and updateRowButtons. I don't want to, because the layout is meant to be about how the window looks. Queries, deletes and error guarding would blur that. A separate class also lets the lists be tested without a real window.

The behaviour has to move over exactly. loadActive must stay silent on exceptions, so the lists stay empty and the editors still refuse to save. showSaved must reload with status 0 when the view is active, and otherwise reopen with the remembered status, all inside the error box guard. deleteCurrent must skip empty lists, delete the current record's id, reopen the list and call engine().reloadGrid. currentTask now returns an optional, empty for an empty list, so changeTask emits nothing in that case, as before. Kind numbers out of range must still be ignored by reload and reopen. statusChosen must still ignore a negative item.

Other code changes with this. The header drops the moved declarations and includes KindLists. The layout's chooser connection calls form->m_lists.statusChosen. The import handler's loop calls m_lists.reopen, and it still relies on reopen throwing DatabaseError, which its catch handles. Many includes in this file become unused and can go: filesystem, QDialog, QStatusBar, the store headers and CountdownColumn. The kCountdownKind and kTimeLeftColumn constants move with the tick code.

Tests should pin down several things. A status switch to expired disables "新建" and keeps the status for later reopens. A tasksChanged signal reopens every list with its own status. A countdown tick while the window is hidden writes nothing. A row whose texts do not convert keeps its text while later rows update. Deleting from an empty list does nothing. changeTask on an empty list emits no changeRequested.